Installing or updating a product while it is open replaces its files out from under the running program. The catalog should be able to name each item's executables, so the installer can tell whether the product is running and hold the item back instead. A malformed list must not stop the item from installing. It should only lose the open-program check, with a note explaining why.

Right now decodeInstallItem reads an item's id, version, self flag, detect object and mirrors, and nothing about which programs belong to it. The install flow therefore cannot ask whether a product is running. I'm letting the catalog give a "processes" array and reading it into item.processes. The install side, the running-programs service and the "running" result event are changing at the same time. I'm checking the list against the same rules the page uses: it must be an array, hold at most kMaxProcesses entries, and every entry must be a string that passes isExecutablePath. Both of those presumably come from the newly included RunningPrograms header. That still needs a look.

A bad list is dropped as a whole. I'm not keeping the good entries, because a partial list would quietly check the wrong set of programs. Dropping the list also doesn't reject the item, because refusing to install over a catalog typo would be worse than installing without the check. The note names the item id, so the reason shows up in the log. A missing key is not an error and produces no note. Tests should cover four cases: a valid list is copied in order; a list with one relative path or one non-string yields no processes, one note and an item that still decodes; a list over the limit is dropped the same way; and an absent key leaves processes empty with no note.